The slide show's "audio show" command only accepts WAV files. The player itself plays many other sound formats, such as FLAC. Users who have a show's music in one of those formats must convert it to a WAV of CD audio themselves before they can merge it into a .bin. The file picker should offer every sound the player plays, still offering WAV alone as a second choice. A non-WAV sound should be converted on the way in, and the resulting .bin should match what gstool produces when it renders that audio and builds the show from the result.

Today AudioShow opens the file dialog with a fixed "WAV (*.wav)|*.wav" filter and validates the pick with cdg::WavFileCheck. BuildShow then hands the chosen path straight to slides::BuildShow, which expects a WAV of CD audio. Anything else is refused at the check, or never offered at all. The panel does not yet depend on the tracks code, but that code probably knows how to accept and convert arbitrary player sounds. I should reuse it here rather than write a second converter. That keeps the two panels agreeing on what counts as usable audio.

The filter becomes the shared AudioFilesFilter from FileDialogs, with the plain WAV entry appended. I'll wrap that in a small helper, and the test can rebuild the exact string from AudioFilesFilter. For validation I switch to tracks::CheckTrackAudio, which I expect still throws cdg::FileError, so the existing Warn path keeps working. For the build, I construct a tracks::TrackAudio inside the long-work lambda, so any conversion runs under the same progress dialog and can be cancelled or reported like the rest. I then pass its WavPath() to slides::BuildShow. It lives in a std::optional because BuildShow is also reached with an empty wav. In that case no sound object should be made, and an empty path is passed as before. The TrackAudio must outlive the BuildShow call, since it probably owns a temporary converted file. Scoping it to the lambda gives exactly that. The remembered settings.wavFile stays the user's original choice, not the temporary.

The existing test pins the dialog filter to the new string. It also needs a FLAC case. Generate a sine into song.flac and run AudioShow with answers for it and a flac.bin. Then compare the bytes against gstool's "audio render" to WAV followed by "show build --wav". Because that build becomes the last output, the later Build Show check should now expect flac.bin as its proposed start name.